The file reading code picks the smaller of two sizes in three places using hand-written conditional expressions. They are repetitive, easy to misread and easy to get backwards. I want these spots to state "the smaller of the two" plainly, using the standard library. Behaviour and allocation sizes must stay exactly the same.

In `Chunks` and `read_file_bytes` the code takes a minimum three times. Twice it caps the next bytes object at `expected` or `chunk_bytes`; once, inside `Chunks`, it adds `rest` to that cap. The third time it caps a single read at `room` or `read_piece`. Each uses the `a < b ? a : b` form. These are correct, but a reader has to check each one to see that the comparison and the two branches agree. `std::min` says the same thing in fewer tokens, and the file only needs `<algorithm>` included for it. A local helper or macro would add a name nobody needs. The one catch is that `std::min` deduces a single type. `expected` and `chunk_bytes` must therefore have the same type, and so must `room` and `read_piece`. They are probably all `Py_ssize_t`, but I still need to check their declarations. Otherwise it will fail to compile, or I would need an explicit template argument.

Ties behave as before, because equal values give the same result either way. This is a pure refactor, so no new test is needed. The existing reading tests should keep passing: short files, files larger than one chunk, and reads where `room` is smaller than `read_piece`. Those cases cover every branch these minimums feed.